The headless viewer's real-clock run polls in a loop even when a page is idle, and burns CPU doing it. It should sleep until there is actual work: a message, a due timer, the next scripted click, or the end of the run. This needs a way to wait on the message queue with a time limit.

Today wait_for_message takes only a filter. It blocks until something the filter accepts may be there. When nothing could ever arrive (no timer, and a display without input) it returns false. On a manual clock it jumps the clock to the next accepted timer. A caller that wants to wake by a given time has nothing to pass, so it can only spin or poll. That is why the viewer loop repeatedly pumps messages and waits briefly on HTTP.

I am adding an optional deadline on the desktop clock, defaulting to nullopt so that existing callers keep their behaviour. In the implementation the deadline simply replaces the next timer due time when it is earlier, or when there is no timer at all. That way the manual-clock path advances the clock to the deadline instead of reporting that waiting would never end.

This lets MsgWaitForMultipleObjects be built on it, for the queue-only case, with dwMilliseconds mapped to a deadline. That function returns WAIT_TIMEOUT once the clock reaches the deadline.

Tests should pin down several things:
- With no timer and a deadline on a manual clock, the wait succeeds and the clock lands exactly on the deadline.
- A timer earlier than the deadline still wins.
- Without a deadline, the wait still returns false when nothing can arrive.